Command and name checks compare a string against fixed text in several ad-hoc ways. Some use the plain string compare, which reports "equal" for a string never given any text. The level's "zub"/"say" command check should follow the one shared rule for text equality instead of its own idiom.

Today `OnLevelEvent` wraps `m_strCmdID.GetText()` and `m_strSecondCmdID.GetText()` in `std::u16string_view` and compares them with u"zub" and u"say". The result is probably right, but the idiom is local and needs `<string_view>` only for this. Elsewhere the same question gets other answers: a minigame helper that checks `IsEmpty` before `Compare`, bare `Compare` calls, and more string_view wrappers. `Compare` is the trap, because a string with no storage compares as equal, so a command that never got text matches any word.

I want one member on `CGString` that says whether the string holds exactly the given text. It treats a string with no text as "" only, returns false for a null argument, and is case-sensitive. I don't reuse `GEMiniGame_IsCommand` here: it lives in the minigames code, which client logic shouldn't depend on, and it goes away as its callers move over. With that, this file drops its `<string_view>` include. The user-profile name lookups and the minigame command handlers change the same way. A test should pin down that an empty `CGString` does not equal a command word but does equal u"", that it is false for nullptr, and that a near miss or a change in case does not match.